When a recorded drive is replayed headlessly, the recording's own timestamps (from 2017) currently become the machine's wall clock. As a result, the drive record's start time, the name of the cached upload file and the on-screen clock plate all show the recording's date instead of today's. They should stay on the real wall clock. The recording's time should still drive the frame steps and the engine. The engine's measured processing time should also reflect real work on the machine. At present it can come out as zero because the replay clock does not advance within a frame.

Today `captureOutput` handles a replay (`mServices.frameClock`) by calling `platform::setManualTime` with the recording's time and then `setEngineClock`. Anything that asks the platform for the time of day therefore sees the recording's moment. That includes the `Statistics` start time, the timestamp in the `ServerConnection` cache file name and the clock overlay label. `handleFrame` also takes `gImageTimeVal` from `platform::timeOfDay()`, and it times the engine with `timeOfDay()` as well. Within a recorded frame the manual clock stands still, so `mAlgorithmTime` averages to zero.

I could save the wall clock and restore it after the replay, but the plate and any cache written mid-replay would still be wrong while the replay runs. What I want instead is two separate notions of time. A drive clock, set through something like `platform::setDriveTime`, that only the engine and the frame step follow, and the wall clock left alone. The frame's moment becomes an explicit `takenAt`. For a replay that is the clock origin plus `timeMicros`. For a live camera it is `buffer.startMicros` plus `timeMicros`. I pass `takenAt` into `handleFrame`, so `gImageTimeVal` and the closing-rate interval follow when the frame was taken rather than when it was handled. The engine's duration is measured on `std::chrono::steady_clock`. Anything else that read `timeOfDay()` to mean recording time probably needs a look, because it would now see the wall clock.

The edge case is a late-handled camera frame. Its timing must still come from the capture stamp. The warnings tests should cover that with a helper that captures frames taken at a fixed time while the manual clock says something else.

For the headless test, I pin the wall clock with `setManualTime(1720000000, 0)` and replay `followAt72(12)`, expecting four steps. During the replay I read the `clockOverlayLabel` text and `mAlgorithmTime`. At frame 9 I cache a "Statistics" payload and keep `lastCacheFile()`. Afterwards I expect `mStartTime` to equal the wall seconds times 1000. The cache name should be "Statistics-<ms>.vlm", the plate should match local HH:MM for that instant, and the algorithm time should be above zero. The test then dumps the `Statistics` instance and goes back to system time, so later tests are not affected.